Converting UTF-16 to UTF-8 is slower than it should be on text that is mostly ASCII with a few non-ASCII characters. A single accented letter or emoji drops the conversion onto the slow per-character path for the nearby ASCII units too, and so do the last few units of the input. Mixed text should convert faster, with byte-for-byte identical output and length counts.

Right now `Utf16ToUtf8Walk` loads four units into a 64-bit word and masks it with `NonAsciiUnits`. If any unit is non-ASCII it breaks out of the fast loop entirely. The ASCII units ahead of that unit then go through the general scalar path one at a time. After each one the outer loop comes back and reloads a word that still holds the same non-ASCII unit, so the word load is wasted up to three times. The last one to three units of the input, shorter than a word, always go through the general code as well. The fix is to use the mask to find where the non-ASCII data begins instead of just testing it. `std::countr_zero(high) / 16` gives the number of leading ASCII units, which I copy before breaking out. This depends on the memcpy putting `text[i]` in the low 16 bits, so it assumes a little-endian layout, and I should probably check whether the project runs anywhere else. I also add a direct one-byte step for an ASCII unit in the tail, so that case skips the surrogate and multibyte checks.

Both the `Write` and the count-only instantiations share this logic, so their byte totals must still agree. Tests should place a non-ASCII unit at each of the four lanes in a word, including a surrogate pair right after an ASCII prefix. They should also cover inputs whose lengths leave one to three trailing units, both ASCII and non-ASCII, and compare the counted length with the written output every time.